The demonstration form still has an empty ElseToolCSH hook that is called on every load and does nothing, and it creates drop-down item labels using a bare 44. Remove the dead hook, and tie the label count to the menus' own item-label figure so the forms cannot drift apart.

The form's constructor creates Lbl1J and Lbl2J labels with a loop from 1 to a literal 44. That number really belongs to the menu layout, and the main form has the same loop with the same literal. If the menus ever change, one copy could be updated and the other forgotten. I'll use menus::kItemLabels in both constructors. A test should check that the number of labels created matches the menus' item-label count.

ElseToolCSH has an empty body, and its header comment says it does nothing. Its only caller is epilogue, which runs CSH, ToolCSH, ElseToolCSH and MuBiaoWei. Removing the declaration, the definition and the call leaves the load sequence effectively the same. The main form has an identical empty hook called from its own epilogue, so it goes too. I should still search for any other caller before removing it. Keeping an empty hook "for later" only misleads readers.